When a commit checks the file currently at the target name, and that file cannot be opened for a reason other than having left the name (for example, the process has no free file descriptor), the commit is refused as if the file kept changing. Instead, the check should decide from the file's status alone, treating it like a file that may not be read, and the commit should go ahead when the check allows it. This matters for every kind of new file the class supports.

The commit check passes the user's callback a descriptor and a stat of whatever sits at the target name. The callback already tells three cases apart: nothing there (null stat), a file it could not open (negative fd with a stat), and an opened file. I think the present code treats every failed open as the file having moved away or changed, and refuses the commit. That is only right when the file has left the name. An open that fails with EMFILE, or any error other than the name going away, says nothing about the file changing. It should lead to the same status-only path as a file we may not read.

Reopening or retrying would not help when no descriptor is free. The right move is to keep the stat already taken and hand the callback fd < 0 with it. Only a vanished or replaced file should count as a change. The implementation needs a close look at how the open error is classified, and it must not leak or double-close anything on that path.

The test should pin this down in a child process via testing::inChild, so the lowered limit does not affect other tests. I find the lowest free descriptor with dup(0), then lower RLIMIT_NOFILE to that number so no descriptor can open beyond the one the new file leaves. The callback records what it is given. For each kind of new file, the result should be "unopened;committed" and the file should read "new". This needs sys/resource.h.